When a script is converted to SubRip or WebVTT, lines that are purely vector drawings (text in drawing mode such as "{\p1}m 0 0 l …") come out as cues full of path coordinates. A subtitle reader has no use for that. These drawing-only events should be left out of SubRip and WebVTT output, and the run statistics should report how many were dropped. Markup and JSON lines output should still keep them.

Right now the corpus test checks that the cues written plus the "cues without text" count equal the expected number of dialogue events. That holds only because every drawing is written out as a cue. The xy-VSFilter test_3 script is the clear case: it has 2658 events, and 1192 of them are "\p1" lines that are drawing and nothing else, so about half of its SubRip output is coordinate noise. Once drawings are dropped, that accounting has to add a third term, the drawings count taken from the stats. The encoding row for that same script also has to expect 1466 cues instead of 2658, with a comment giving the split.

An event counts as a drawing only when its Text field, ignoring blanks and line breaks, is entirely in drawing mode. Mixed text like "{\p1}m 0 0 l 1 1{\p0}Mixed" must stay as a cue. "\pos" and "\pbo" must not be taken for "\p", and "\r" resets the mode. I want to pin the exact stats wording for test_3, "1192 (not written)", so the new counter is checked against a real script and not only the summed total. Tests for the drawing check itself and for the Text field cutting belong in the unit tests.